Exporting a calendar and collecting its events currently need a live astro::Calculation object, and they stop when that calculation starts closing. The export should depend only on the request, so the window and the command line can run it independently of any calculation's lifetime and still produce the same bytes.

Today collectEvents and exportCalendar take an astro::Calculation by reference. The Collector calls the calculation's own searches (signChanges, zodiacOf, ingressMinute, voidBefore, nextPhase), and it checks isClosing() alongside the cancel flag. So an export is tied to an object that belongs to the window. Its lifetime has to be guarded, and the calendar model does this with beginUse and endUse, and closing it silently cuts an export short. The searches can instead be free functions of the engine that take a Sky. With that, collectEvents needs only the Request, the cancel flag and the progress callback. The header can include astro/position.h rather than astro/calculation.h, and the comment no longer needs to say that the observer is left alone.

Callers change too. exportCalendar drops its calculation parameter and its isClosing check. The window and the command-line paths that call it probably need updating, and that still needs a look. The calendar model copies the sky on the main thread instead of holding the calculation. With isClosing gone, only *cancel stops a run, so the window must set the cancel flag when it closes. A test should pin down two things. First, the same request should give byte-identical output from either caller. Second, a cancelled run should still report cancelled.